Before an unattended installation, there is no way to find out whether it would succeed without actually installing. An administrator wants a `/check` run that changes nothing. It should still fetch every package from the server the way a real run does. It should also refuse a package that would not fit on the install folder's drive, and report any program file that is busy. This works even when the install folder does not exist yet. Problems should surface before a real rollout, not halfway through one.

Today `FetchPackage` streams each package into a `ReplacingFile` beside its target in the install folder. It tests the free room there, and drops the result when the file is no larger than `kSaveThreshold`. That is the right test for a real run, but a check must not write anything. On a first installation the install folder probably does not exist at all, so I cannot place a file there or ask that path for its free space.

I will not reuse `FetchPackage` and delete the file afterwards, because that would still create files, and perhaps the folder itself. Instead I add a `CheckPackage` that streams into a writer which only counts bytes. In its `Expect`, that writer makes the same room test against the nearest level of the install folder that exists. It finds that level by walking up through `ParentFolder` until `FolderExists` holds, or until the parent is empty or unchanged. `Expect` compares free space only with the part of the announced length beyond what has already been counted. When the free space is unknown, it does not refuse. `Restart` zeroes the count, so a restarted body is not counted twice. The result is the byte count, or none when the body is too short to be a package, which mirrors the threshold check in `FetchPackage`.

The header needs the declaration and `<optional>`. The installation code then needs a check routine that reports each package, turns errors into download failures, and afterwards tests whether the target files are free to replace. Tests should pin down that a short body yields none, and that a missing install folder is measured on an existing ancestor. They should also show that too little room raises the no-room error and that no file is left behind.